When a page inside the WebView2 engine asks to use the microphone, camera, clipboard or a similar capability, the host gets no say. The runtime settles the request itself, and the host never learns what was asked or which frame asked. The host should receive each request, with its kind and the requesting frame's address, and be able to allow or deny it. A request with no host answer should be left undecided.

Today the engine passes navigation and new-window requests to the host through the event callbacks, as on_navigation does in the test. Permission requests have no such path. The runtime raises PermissionRequested and nothing is registered for it, so the host has no part in the decision. I want to register a PermissionRequested handler in the engine. It will read the permission kind and the frame's Uri, map the numeric COREWEBVIEW2_PERMISSION_KIND to a word the host understands ("microphone", "camera" and so on), and send that as a record through the host's permission callback. The host's return value then sets the state on the args. Dispositions in download records are percent-encoded, while addresses are read as they are. The decoder is currently copied across several files, so I'm moving it into one shared percent_decoded in the web address code and calling it from each place.

The fake runtime needs to support this. That means a PermissionArgs type that records what put_State receives, a stored PermissionRequested handler, and an exported fake_permission. That export invokes the handler and returns the state the engine set: 1 for allow, 2 for deny, 0 when no state was set.

The test registers a host callback that allows only microphone and clipboard, then checks three cases. Kind 1 should come through as "microphone" with address https://site.test/c and be allowed. Kind 2 is camera, which the host does not allow, so it should come back as 2, deny. Kind 6 should come through as "clipboard" and be allowed. Together these fix the kind table at three points and confirm that the frame's address reaches the host. How the engine turns the host's 0 into a runtime state still needs checking in the engine code, because the camera case expects 2 there, not 0.